When I place a new text brick on a design, it always starts in the default font, even if I have just set a different name, size, colour and style on another text brick. I want each new text brick (plain text, date or bubble) to take the font I last used. It should also be sized for that font, so I don't have to restyle every brick by hand.

At the moment a freshly placed TText, TTextDate or TTextBubble gets its font from the brick's own defaults. The surface has no memory of what the user last chose in the inspector or in an edit dialog. My plan is for the surface to keep a copy of the last font (name, size, style, colour) in a TFont it owns. The inspector's SetProperty writes and the dialogs' Ok both update it, and placing a text brick copies it in. I keep this on the surface, not in some global default, because the surface is where placement and property writes already meet, and the remembered font should stay with the design session. The copy has to be applied before the brick is measured. Otherwise its height comes from the default font and stays wrong until the next edit.

The test places a TText, remembers its default font name, and sets Font.Name, Font.Size, Font.Color and Font.Style through SetProperty, as the inspector would. It then places each of the three text classes and checks that the name, the size of 20, the colour TColor(0x0000FF) for clRed, and the style text "[fsItalic]" all carry over. For the plain TText it also checks that the new brick is as tall as the restyled first one, which pins down that measuring happens in the new font. A final check that the default name was not "Test Serif" keeps the test from passing by accident.